The startup tests still include one that runs the whole program once with a backslash separator and once with a forward slash, expecting every path the system builds to follow that choice. We are withdrawing that separator-per-platform promise across the suite, so this startup case should go too. That keeps the startup tests describing only behaviour the program still commits to.

The test is SystemJoinsUseThePlatformSeparatorOnly. For each of '\\' and '/', it sets fp.env.separator on the fake platform and runs run_program, which must return 3. It then checks the transcript for "The target catalogue C:\OUT<s>COPY<s> Is" and for the "A.DAT O=> ..." line, with the chosen separator in the places the system joins. Finally it checks that C:\OUT\COPY\A.DAT holds "new". The test only makes sense while the run's joins, add_backslash included, follow a configurable separator. The matching TextUtils case for add_backslash with both separators is being dropped as well.

I could keep a backslash-only version instead. But then it would mostly repeat what the other startup tests already cover, so I would rather remove it whole than leave a half-promise. Whether anything else still sets fp.env.separator, and whether the copy into the COPY sub-directory is still tested end to end somewhere, needs a look. The neighbouring tests, StartUpStepsEndTheRunInTheirOrder and ProgramDirectoryTooLongForItsFilesIsRefused, stay as they are. Nothing new needs pinning here; the suite should simply build and pass without this case.